When an engineer saves option changes in the editor, the only thing they see first is a bare Yes/No/Cancel question. It does not list what is about to be written, and there is nowhere to say why. After the save, nothing in the application shows who changed what and when. We want three things. The save question should list the pending changes. Where the database keeps a journal of changes, it should also ask for a reason and record it with each save. Finally, an Options menu entry and a grid context menu should open that journal, either for all characteristics or for the current one. A database without the journal should get a short one-sentence message instead.

Today confirmSave asks the plain catalog question through uiPort().message with Yes/No/Cancel and then calls SaveMonitorOptions with only the state. The port already has a saveQuestion that builds a SaveQuestionDialog from the pending changes and hands back a reason. SaveMonitorOptions now takes a reason and, where the database keeps the journal, records each group's changes in that group's transaction. The connection also gains findTable, userName and executeWithTexts. What the main window still lacks is the code that collects the changes and decides whether to ask for a reason, plus a way to open the journal at all.

I will keep the window's header as the map of its split source files and add a new frmMainHistory.cpp for this work. It needs a private askSaveQuestion(QString& reason) returning UiPort::Answer, which is why the header now includes ui/UiPort.h. It also needs buildHistoryEntries for the menu entry and the grid context menu, a public showHistory(bool currentOnly), the mnuHistory_Click slot, and an mnuHistory action. buildMenusAndToolbar already places the entry after Export and calls buildHistoryEntries, and ApplyCatalogTexts sets its text. Putting the dialog behind the port rather than inside frmMain keeps the question replaceable in tests, as the plain message already is.

There are a few edge cases. A blank reason has to mean none. When there is no journal table, the reason field should not be offered, and the history view should show only the one-sentence message. The current-only view also needs a current characteristic. Tests should pin down that the answer and reason reach SaveMonitorOptions unchanged, and that Cancel writes nothing. They should also check that the journal check costs one catalog call, counted as catalogCalls rather than as a statement, and that the history entry's text follows a catalog switch.